In the update dialog, the third tab's list of downloaded files is hard to read. The two MD5 columns (computed and expected) take up so much width that the Status column, which says whether each download worked, is pushed out of sight. The status should be visible without resizing the dialog by hand. The full digests should still be readable, and names and versions should not be cut off.

At present the dialog opens at 720 by 560. The header of UpdateList sets widths only for ucName (200) and ucVersion (60). The digest columns, ucFileMD5 and ucMD5, keep whatever default width they get. DownloadSelected fills each row: the digest texts when DigestsTaken is set, then ucStatus, with DownloadFailedText as the fallback when the status is empty. An MD5 string, made printable through Tavo::PrintableText, is long, so in practice the status ends up off to the right.

I will widen the dialog to 860 by 580 and fix both digest columns at 150. That truncates the digests, so each digest cell gets a tooltip with its full text. Rows without digests have no digest text and get no tooltip. After each row is filled, I will resize ucName, ucVersion and ucStatus to their contents so that long names and statuses stay readable. I do this per row because rows arrive one by one, with processEvents between them. An alternative is to resize the digest columns to their contents too. That would push the status out again, so the digests stay narrow on purpose, and a short comment explains why. This is purely visual. A useful check is that after a download the tooltip text equals the cell text for both digest columns.